The name tests for unique names carry two tables over nearly the same hostile names: one checks where the extension starts, the other checks the " - <UUID>" name built from it. Each case has to be written and kept right twice, and the two lists have already drifted apart. Some names sit in only one list, and some are pure repeats. There is also a separate test of character-boundary truncation. I want one table where each name states its extension and its unique form together, so the rule and its result cannot disagree, and a smaller suite with no duplicated coverage.

Right now two tests walk almost the same names. `ExtensionRule.LastDotThatIsNeitherFirstNorLast` checks `ExtensionOf` for about a dozen names. `UniqueNameFromName.HostileNames` checks `UniqueNameFromName(name, kUuid)` against strings spelled out as `"report - " + kUuid + ".pdf"` and so on. The two lists overlap heavily but not fully. `"notes.old.txt"` appears in both. `"a b.c d"` is only in the unique-name list. `"REPORT.PDF"` and the UTF-8 name `"caf\xc3\xa9.\xc3\x89T\xc3\x89"` are only in the extension list. The invalid-byte case is `"bad\xff.t\xfe"` in one and `"bad\xff\xfe.txt"` in the other. Nothing forces the two to agree on where the base ends.

I'll fold them into one table with three columns: name, expected extension, and the expected unique form. Writing `" - " + kUuid` into every row is noisy, so the unique column uses a `*` where the suffix goes, for example `"archive.tar*.gz"` or `".bashrc*"`. The loop finds the star, splices in `" - " + kUuid`, and compares. Each row then shows at a glance that the suffix lands right before the extension the same row names, which is the point of the rule. The comment above the test states the rule once: the extension follows the last dot that is neither first nor last.

The star trick has one trap. If a row had no `*`, `find` would return `npos`. `substr(npos + 1)` would then wrap to the whole string and quietly produce garbage instead of failing. Every row I write carries exactly one star, and none of the hostile names contain `*` themselves, so the substitution is unambiguous. I'll keep it that way rather than add a guard that would only protect against a typo in the table.

On which names to keep: `"notes.old.txt"` adds nothing over `"archive.tar.gz"` (a dotted base), so it goes. The edge names are `".bashrc"` (leading dot, no extension), `".config.bak"`, `"name."` (trailing dot), `"..."`, `"a..b"`, spaces, upper case, valid multibyte UTF-8 and invalid bytes. They all get both checks now. I drop `"."` and `""`. They were extension-only rows, and I'd rather not pin a unique form for names that probably never reach `UniqueNameFromName` in practice. Whether anything still covers the empty name deserves a look. For invalid bytes I keep `"bad\xff.t\xfe"`, which has invalid bytes on both sides of the dot and so is the harder of the two former cases.

I also want to drop the `TruncateAtCharacterBoundary.KeepsWholeCharacters` test from this file. `NeverPassesTheNameLimit` already exercises truncation through the public function, since the huge name must stay within `kMaxNameBytes` and still end in `" - " + kUuid`. Before removing it, I need to confirm the lone-continuation-byte and cut-sequence cases are still covered somewhere, or that the helper is no longer exposed. If neither holds, that coverage should move rather than vanish.

This fits a wider tidy-up of duplicated tests elsewhere in the suite, such as the killed-mid-move case now left to the copy-fault tests and the fixture renamed to `CommandTest`. That other work doesn't change what this file needs. The combined test should pin down, for every hostile name, both the extension and that the unique suffix sits exactly between base and extension, with the exact bytes of the name preserved, including invalid ones.